Dragging a window by its title bar breaks when the pointer passes over the title's caption or leaves the drag view. The move events go to that other view, so the window stops following the pointer. Every move until release should keep driving the drag.

Today CWinDrag::onMousePress records where the window started (actual-x and actual-y) and where the pointer was (mouseX and mouseY). It then relies on later move events being delivered to this view. They are delivered to whatever view lies under the pointer. A child that covers the drag view, such as the title's caption, or any spot off the view, takes the moves, and the drag stalls or jumps. Widening the view's hit area or making the caption pass events through would only cover some cases. Routing all moves to the view that started the drag covers all of them. The window's shared data appears to offer an intercepting view name for this, so on press I set it to getFullName(). I do that only when getWindowSharedData() returns something, so a view without window data still does nothing extra.

I still need to check where the intercept is cleared on release (or on cancel), so later moves are not stolen. I also need to check whether the press path runs while another view already holds the intercept. A test should press on the drag view and move over the caption and outside the window. It should assert that the window keeps moving by the pointer delta, and that after release the moves reach the view under the pointer again.